The Xft surface anti-aliasing test measures the underline as one long lit run below the baseline. Its sample string "Judges 16:30, Vellumway" has descenders (g, y, comma) that cross that region, which can break or confuse the measurement. The sample text should have no descenders so the underline check tests only the underline.

The test draws a string with each italic and underline combination, then scans the green channel. It counts full, partial and outside pixels, the lowest lit row, and the longest lit run, underlineRun, below the baseline. When underlined, it expects that run to exceed 90% of TextWidth of the same string. "Judges 16:30, Vellumway" has descenders in the g, the y and the comma. Those glyph pixels land in the same rows as the underline, so a descender can merge with or split the underline run. When not underlined, they probably also make the test's check that nothing lies below the baseline unreliable.

I could make the scan skip glyph pixels, but that adds logic to a test whose job is to stay simple. Changing the text is cleaner. "The Ten Commandments" is a plausible underlined title with no descenders. I have to update both the DrawText and TextWidth calls so the width comparison still uses the drawn string, and add a comment explaining why the string was chosen.